When a program database file lacks one or more of the schema's indexes, it still opens today. The index stays missing, and look-ups that name that index then fail, such as finding the current round's match. At open, any missing schema index should be built again exactly as the schema defines it, so the file works as normal afterwards. A unique index may be impossible to rebuild because the rows now contain a repeat. In that case the file should be refused as damaged, with the usual "est endommagée" message, and the file must stay byte-for-byte untouched.

A file can lose indexes through an older build, a manual edit or an external tool. Opening such a file only fails later, at the first query that relies on a named index. I want that query path covered: after open, FindCurrentRoundMatch must find its match again once an index like scores_EquipeKey1 has been dropped. I also want open to restore the index set exactly, not roughly. Comparing the name and SQL of every index in sqlite_master before the drop and after reopening pins that down.

The rebuild probably belongs in the open path that already checks the schema, where a missing index gets created from its definition in the schema. I still need to look at how that open code reports errors. A unique index raises a real problem there. If the rows already break it, because the table has two equipes rows with the same key, creating the index fails with SQLITE_CONSTRAINT. Today resultOf sends SQLITE_CONSTRAINT to the default case, CannotOpen. That is the wrong message for the user. The file is inconsistent, so it is damaged, and I map SQLITE_CONSTRAINT to OpenResult::Damaged next to SQLITE_CORRUPT and SQLITE_NOTADB.

I could delete the duplicate rows so the index builds. I don't want to. That silently throws away the user's data, and picking which row survives is a guess. Refusing the file is the honest choice. The refusal must also leave the file exactly as it was, so any index created before the failing one can't stay behind. The rebuild has to run as one unit that is rolled back on failure, and I should check the open path does that.

For the test I need a small helper that lists the schema's indexes, skipping the automatic ones whose sql is null. The test has three rows. The first drops every index. The second drops only scores_EquipeKey1, which a look-up names. The third drops equipes_PrimaryKey and inserts a second equipe 1 for the competition. The test draws a competition of 8, checks the index list has more than 10 entries so dropping "every index" means something, closes the database, and reads the file bytes.

On reopen, the damaged case must give Damaged, an error containing "est endommagée", no open database, and identical file bytes. The other cases must give Opened, the same index list as before, and a match found by FindCurrentRoundMatch. That covers the rebuild, the fidelity to the schema, and the refusal without writes.